Settings loading and saving report failure only as a bool, with the reason left in a LastError string that callers must search for text like "folder" or "named pipe". Load also mixes two meanings: whether stored values were applied and whether the read worked. Callers and tests need a structured result giving the failing file and error code. They also need a separate way to ask whether stored values were read.

Today TSettings::Load returns true only when stored values were read from the first line. So a freshly created file and an unreadable one both give false, and the reason is a string in lastError_. Save also returns a bool and leaves its reason in LastError. The settings fuzzer therefore checks Load's bool to mean "existing file found", calls Save as a bool, and ignores the reload result entirely. I move both Load and Save to platform::TFileResult, whose Ok(), Error().File and Errno() give the file and error code directly. "Stored values applied" becomes a separate stored_ flag behind Stored(), and the LastError member goes away. I keep that flag separate rather than folding it into the result, because creating a missing file is a success with nothing stored.

In the fuzzer, right after writing the file, Load must be both Ok() and Stored(), since the file exists and holds bytes. Save must be Ok(). The reload into a second TSettings now gets checked too, rather than being taken on trust. The unit tests change in the same way. A folder should give EISDIR with the config path as the file. A named pipe should give platform::kIsNamedPipe. A missing file should be Ok() but not Stored(). Other callers of Load, Save and LastError probably need the same update and still need a look.